When the client's configuration profile turns out to be unusable, there is no proper localized error message telling the user why. We need a message, in simplified Chinese, traditional Chinese and English, that states the configuration cannot be used and includes the specific reason.

The kMessages table maps error codes to texts in simplified Chinese, traditional Chinese and English. E000015 covers an unreadable registry and E000016 a configuration that names no application server. Nothing yet covers the general case of a profile that exists but cannot be used for some other reason, so callers probably fall back on a vague message or none. Rather than adding a fixed message for each failure, I'm adding one entry, E000017, with a %s slot. Whoever detects the problem fills in the reason, which keeps the table small. E000030 already works this way with its trailing %s.

The code goes in the gap after E000016, which keeps the table in ascending order near the related configuration errors. All three translations must carry exactly one %s so formatting behaves the same in every language. The places that reject a profile still need to be found and changed to raise this code with their reason. A test should look up E000017 in each language and check that the reason text is substituted.